The main window is not fully translatable. The two file-format choices in the individual tab's source and target format groups ("bitmap" and "jpeg") are shown as fixed text, so they never follow the user's language. The settings and help menus also each hold an item whose Japanese caption is the same as the menu's own title. With identical source text, a translator cannot give the menu and its item different words, though other languages may need them. Every caption on the window should be translatable on its own, while the Japanese screen looks exactly as it does today.

Today the format captions come from kFormatItems, a namespace-scope QStringList holding "bitmap" and "jpeg". Both BuildIndividualTab radio groups, sourceFormatGroup and targetFormatGroup, take that list as it is, so the words are never translated. Wrapping the literals in Tr inside the constant would not help. The list is probably built during static initialization, before any translator is installed, and it would then hold untranslated text for the whole run. So I am turning it into a small function that builds the list on each call, with Tr applied then. It is called only while the tab is being built, after translation is set up. The Japanese catalog keeps these entries as the plain format names, and a comment next to the function will say so.

The menus have a different problem. In BuildMenu, the settings menu title and its settingsAction both use "設定(&E)", and the help menu title and helpAction both use "ヘルプ(&H)". Because the source strings match, the catalog holds one entry for each pair, so a language that wants "Settings" for the menu and "Settings…" for the item cannot have both. I'll give the two items the disambiguating context "menu item" through the two-argument form of Tr, which I take to be (context, text). That form probably already exists, but I need to confirm its argument order. The menu titles keep their plain form, so their current translations still apply.

What else needs doing: the translation templates must be extracted again so the new contexted entries and the format names appear in them. Existing catalogs need entries for "bitmap", "jpeg" and the two contexted menu items, or those captions will fall back to the source text. The extraction setup probably already knows the two-argument Tr keyword, but that is worth checking. The accelerators &E and &H stay in the source strings, so translators should keep an accelerator in their versions too.

A test should build the window under a non-Japanese language and check that the format radio buttons in both groups show the translated captions. It should also check that settingsAction and helpAction can carry text different from their menus' titles. Under Japanese, every caption should come out exactly as it reads now.